Three things go wrong in guided field acquisition. First, finishing the geometry or the 2D surface-wave analysis can read the line's waveforms twice and announce them twice, because the group set-up may already have read them after "Set waveform data ?". Second, once the 2D surface-wave analysis has put the line's CMP gathers into the group, the guide counts those gathers as if they were shots. Third, in microtremor array acquisition, moving on to the next record also moves the receivers, even though the array stays where it is. Each of these should be fixed.

Right now GeometryComplete and step 3 of CSurfaceWave2DMode::Step each call SetUpGroupGeometry and then SetGroupWaveformData(0) with no check. The group set-up can already read the waveforms itself after asking "Set waveform data ?", so the second call reads and reports them again. I will put both calls into one protected helper on CGuidedMode. It always sets up the geometry, and it only reads the waveforms when there is no group or when the group's dataLoaded is not 1. Both call sites will use it. I could add the check at each site instead, but a shared helper keeps them from drifting apart, and the header has to declare it.

After MakeCmpGatherFiles2D runs, the group lists CMP gathers and sets cmpList to 1, so FileCount() no longer gives the number of shots. Before making the gathers, I will store FileCount() in a new member, shotsAnalysed, which starts at -1. I only store it when the group is not already a CMP list, so running the analysis again does not overwrite the real shot count with a gather count. GetGuideText will use shotsAnalysed only when the group's cmpList is 1 and shotsAnalysed is 0 or more. In every other case it uses FileCount(). This keeps the guide correct before the analysis, and also after the group goes back to a plain record list, which probably happens when the count is reset or a line file is read back in.

For the microtremor array, the base CAcquisitionMode::Advance probably moves both the source and the receivers, as general acquisition does. I will override Advance so it saves the device's firstReceiverPosition, calls the base version, puts the position back, and returns 1. When there is no device, it just calls the base version.

Tests should check three things. A microtremor array record must keep its receiver position after Advance. The surface-wave guide must still show the shot count after the analysis. The waveform message must be reported only once.